Defining a measurement sequence (NMS) for the connected recorder only goes as far as picking which dialog class applies. There is no core path that takes a requested interval mode (single, multiple, or "ask"), runs the matching dialog, and then saves the program settings and writes and shows the recorder's .NMS battery report. If nothing gets defined, the interval mode the user had before must come back. Single-only recorders must never end up in multi-interval mode. The menu and the battery-life dialog both need this, and the behaviour has to be testable without real dialogs.

Right now the core can answer `ChooseNmsFormClass()` for the current recorder and `Sequences().Nms.Settings.MultiIntervalMode`, and that is all. Nothing runs the chosen dialog. Nothing decides the mode from a menu choice or from `AskIntervalMode`. Nothing saves settings or produces the .NMS report afterwards. The dialogs live in the UI layer, so the core cannot call them directly. I'll keep a static map from form class to a runner callback, `bool(bool useDefaults, TDateTime start)`, and the running program installs one per dialog it builds. `DefineMeasurementSequence` looks up the chosen class and calls its runner with `false` and `Now()`. It returns false when the class is `None` or no runner is registered. The callback approach also lets tests plug in lambdas instead of building windows.

`DefineNmsAndReport(mode, fromMenu, askMode)` does the orchestration. It remembers the previous `MultiIntervalMode` first. A mode of 0 or 1 sets the flag to `mode == 1`. A mode of -1 is the battery-life path, which behaves differently. If `NmsMultiMode` already holds a multi definition, it returns true at once without asking. Otherwise it asks through `AskIntervalMode`, treats 0 as a cancel, and sets multi mode for an answer of 2. If the dialog fails, the previous mode is put back. On success it calls `MainWindow().SaveProgramSettings()`, writes the report with `WriteNmsBatteryReport`, and shows that file with `ShowTextFile(report, false)` only when the path is non-empty. `fromMenu` is accepted but has no effect yet.

There are a few edge cases. A type like 33 that has no multi-interval dialog, asked for mode 1, must return false and leave `MultiIntervalMode` as it was. For single-only types (24, 27, 32), even when the view would answer 2, the menu's translated answer should end up as single mode. The runner must see `MultiIntervalMode` false at the moment it runs, even if the flag started out true. That works only because the mode is set before the dialog runs, and it is what keeps the wrong form class from being picked.

The tests go into a new `DefineNms` fixture derived from `NmsFramework`. Its `TearDown` clears the runners for `DefNMS`, `DefNMSTDPS`, `DefNMSQuorvan` and `DefDMN`, because the registry is static and would otherwise leak between tests. The success test points `Sequences().NmsDirectory` at a `QTemporaryDir` and gives the logger the ID `TEST0042`. It checks that the recording main window saw exactly `SaveProgramSettings()` followed by `ShowTextFile(<dir>/TEST0042.NMS, false)`, which fixes both the order and the report filename. Its runner returns `!useDefaults`, so it also confirms that defaults are not requested.

The last test covers the ask path. With `NmsMultiMode` set, the call returns true and the ask counter stays at 0. With it cleared and the view returning 0, the call returns false. The header needs the runner type and the new declarations. The implementation also needs the main-window services and the battery-report header.